Loading a preset file whose JSON stops right after a minus sign inside an array or object, such as text ending in "[-" or "{\"a\": -", makes JUCE's JSON parser read past the end of the text. The preset check only limits nesting depth today. Such truncated files should be rejected before parsing, like over-deep ones, so a damaged or hostile preset cannot do this.

Today jsonNestsWithinLimit walks the raw UTF-8 bytes up to the first zero byte, because that is where JUCE's parser stops. It skips quoted strings, including escapes, and fails when brackets nest too deep. Otherwise it always returns true. It never looks at how the text ends. When the last meaningful character is a '-' that still waits for its digits, the parser reads on past the end. So I rename the function to isSafeJson and add one more condition: after the scan, the most recent significant byte must not be a minus inside an array or object. I update the declaration comment and the call in PresetManager::applyPresetFile. Any other callers still need a look.

Tracking one flag is cheaper than parsing numbers myself, and it fits the existing single pass. Bytes inside strings must not count, so the quoted branch now continues early. Whitespace must not clear the flag. Neither may any byte of 0x80 or above, since the parser may skip a multi-byte character as space. I only flag a minus when depth is above zero, as the condition states. Tests should reject "[-", "[- ", a minus followed by a non-ASCII space, and "{\"a\": -". They should accept "[-1]", "[-1", and a '-' inside a string.